The codebase's C++ formatting is inconsistent from file to file. Some trailing comments have two spaces before `//` and others one. Some signatures overrun the line width. Some files use `const T& x` while others use `const T &x`. Brace placement on function definitions also varies. We want one uniform style everywhere so diffs stay focused on real changes and reviews don't get lost in whitespace noise.

In this header, the trailing comments on `classId`, `table`, `text()` and `paragraphProperties` have two spaces before the `//`. The other files in the same sweep use one space, which clang-format produces when `SpacesBeforeTrailingComments` is 1. The `title` comment is column-aligned with the `table` comment above it, so once the spacing changes the two have to be realigned together. I'm not going to fix these by hand in isolation. The same sweep also wraps long signatures and argument lists, moves function braces onto their own line, and binds `&` to the name. That points to a single project-wide formatter configuration applied to every file, so I'll apply that.

This is whitespace only. No member, signature or comment text changes meaning, so behaviour is identical. The check is a clean rebuild plus the existing tests passing unchanged. After that, a clang-format dry run in CI would hold the line so the drift doesn't come back.